Redrawing the scope is slow on machines whose processors have no rounding instruction, and the cost grows with capture length. Mapping each trace point to a pixel goes through a library call per coordinate. It should get faster, and the columns and rows drawn must stay exactly the same.

There is also a label bug. When a range is zoomed so that channel 2's bottom label is short, say "0.0", while its top label is long, channel 3's axis labels are placed too close and cover channel 2's. Channel 3's labels should always clear channel 2's widest label.

Today ColumnOf and RowOf call std::trunc on each scaled coordinate. TraceOf and PreviousTraceOf call both for every point, and each call also goes back through CurrentLevel() for the index and channel minimums. On processors without a hardware rounding instruction, std::trunc becomes a call into the maths library. For long captures that call, plus the repeated lookups, is the main per-point cost.

For truncation I want a cheap replacement that gives the same result. Converting a double to int64_t already truncates toward zero. Any double whose magnitude is at least 2^52 (about 4.5036e15) has no fractional part, so below a threshold of 4.5e15 the round trip through int64 is exact, and from 2^52 up the value can be returned unchanged. The comparison has to be written as fabs(value) < 4.5e15 so that NaN fails the test and comes back as NaN instead of reaching an undefined conversion. Infinities pass through the same way. That matters because the trace code treats non-finite vertices as breaks in the line. Below 4.5e15 the only difference from std::trunc is the sign of zero: a small negative fraction becomes +0.0. That cannot change a pixel position. ColumnOf and RowOf switch to this helper as well, so hit-testing and drawing still agree.

For the per-point loop I want one private routine that reads the plot's left and bottom, both minimums and both scales into locals once, then adds vertices in a tight loop. It also takes an index factor, so the previous capture's rescaling onto the current time base runs through the same code; the current trace passes 1.0. Folding the guards into one per-channel check is cleaner than keeping HasScales and repeating the channel-scale test in both callers. That check covers the channel range, a non-empty plot, and positive, finite index and channel scales. It must test the channel range before indexing m_channelScale. PreviousTraceOf then only adds its own conditions: the previous points are not empty, and their code is non-zero and matches the channel's current code. I mean to read the current code through ChannelCode(channel) and not m_codes directly. I still need to confirm that ChannelCode returns the same value for that slot. The header declarations change to match.

The label bug comes from m_channel2LabelWidth, which records only the width of channel 2's bottom label. Layout already computes labelWidth[slot] as the larger of the top and bottom widths, so I store that instead. The bottomLabel array then has no other use and can become a local string inside the first loop. The header comment on the member should now say "wider label".

The other files changing alongside this probably make the trace layer redraw only the columns the last traces covered. They also make TraceColumns keep exact integer endpoints. Those parts only need the vertices from this file to come out exactly as before.

Tests should pin down the following. The helper matches std::trunc for positive and negative fractions, for values near and beyond 2^52, and for NaN and infinities. TraceOf and PreviousTraceOf give identical columns before and after, including a previous capture with a different time per sample. Out-of-range channels, an empty plot, and zero or non-finite scales still yield empty columns or nullopt. A zoomed range whose channel 2 bottom label is much narrower than its top label must place channel 3's labels clear of the top label.